When a form holding a track bar is loaded from its stored description, the control comes out wrong. A stored value outside the default range is clamped because the value is applied before the limits. A vertical bar loses its stored length because the size constraints of the default horizontal type act before Type is read. The loaded control should match what was saved.

Today TZRTrackBar declares its Value property ahead of MaxValue and MinValue. Loaders apply properties in that order, so _SetValue reaches logic_.SetValue while the constructor's range still holds, and the value is clamped before the stored limits arrive. Reordering the declarations fixes Designer's own order, and I will do the same in the spin edit and the edit-trackbar. But a stored form may list properties in any order, so reordering alone is not enough. The logic needs a loading mode: it keeps the value asked for last and clamps it again whenever a limit arrives. I expose BeginLoading and Loaded as Q_INVOKABLE. That lets the plugin's createWidget find them through the meta-object, call BeginLoading directly, and queue Loaded so it runs once the whole form is built. TZREditTrackbar forwards both calls to its bar.

The thickness problem comes from _UpdateConstraints setting minimum and maximum sizes straight away. The stored geometry arrives before Type, so a vertical bar's length gets clamped to the horizontal thickness. Until the first Polish event, I will only resize to the thickness. I will override event() to apply the real constraints on Polish, with a thicknessFixed_ guard so this happens once. Tests should load the properties in several orders with a value outside the default range, check that a vertical bar keeps its stored length, and check that after it is shown the constraints hold its thickness.